When a write names only some beep codes, the codes it does not name are kept as the device holds them. If one of those codes has an end offset pointing past the image, the write must refuse to write any beep code and log why. Nothing pins this down today.

Right now BeepBytesIn builds its own slice of the end-offset table for every code, taking `number + 1` bytes from `tableAddress`. That slice is bounded by what is left of the image, not by the table's declared `tableLength`, and it is rebuilt on every call. I want the table read once per image, as the image holds it: cut at `tableLength`, or where the image ends. I build it once for the held image and once for the result image, then pass it in. A code then counts as outside the table when `number >= table.size()`. CParameterInfo::BeepCodeBytes is left to decide whether the offsets place the bytes inside the image. I probably need to check how it treats a table longer than `number + 1`.

The test pins the corrupt case. The held table is 00 02 05 F0, and the write names only BeepCode1. Code 3's end offset reaches past the image, so it cannot be kept. The expected result is the error "Beep code nr 3 cannot be kept as the device holds it (corrupt end offsets); no beep code is written", with empty outputs, and no other code may be written instead.